In the UI test helper, waiting for a page load misses loads that finish during the test's own action. A test triggers navigation, then waits, but if the page has already loaded by then, the wait times out. Waits should count any matching load since the previous wait. Tests also need a way to read the text of the page on show so they can check content.

Right now WaitForLoad snapshots loads_ into a local `before` at the moment it is called, and only succeeds once loads_ grows past that and lastLoaded_ contains the URL fragment. If the test's own call, such as a menu Command or a navigation, already pumped events and the page finished loading before WaitForLoad ran, the load is counted into `before` and the wait runs to its deadline. The fix is to remember, as a member, how many loads the test has already waited for: consumed_. A wait succeeds when loads_ exceeds consumed_ and the URL matches, and on success it sets consumed_ to loads_. I keep the baseline per window rather than per call because the race is exactly between calls. Pump reuses WaitForLoad with a fragment that never matches, so afterwards I set consumed_ to loads_. Otherwise loads that happen during a pump, which is for things that should not happen, would leak into the next wait and satisfy it.

One edge case is that only lastLoaded_ is checked. If two loads pile up, the match is tested against the latest URL only. I also add PageText, which runs document.body.innerText through the web view's RunScript and returns an empty string on failure. The header comment needs updating too. A test should navigate in a way that completes inside Command and then confirm WaitForLoad still returns true.